When a preset that the knob's title line names is deleted or can no longer be read, the title keeps showing that dead name. A saved active slot whose preset is gone also comes back named at startup. The stale name should give way to the main knob's own title and value lines. Separately, the save dialog should list the presets that already exist, so users see the names before typing one.

Right now setPresetNum silently returns when the name is not in either list. deleteNamed clears only the name field, and reportLoadFailure resets the field and shows a dialog. None of them touch titleLabel or valueLabel, so the knob area keeps naming a preset that no longer exists. At startup, showActiveSlot sets the title to the slot's name regardless of whether the preset still exists. I'll add an isListed check and a forgetShownName step that acts only when the title currently shows that name. When it does, it clears presetApplied and both labels, then calls a showKnobLines callback that the main panel sets, because only the main panel knows how to write the knob lines. In the cab section that means the cabinet name instead. The startup path should not report anything, since the window is only opening. An empty name is also not a failure.

For saving, I'll route launchAsync through a launchChooser function so that tests can record the flags without a display. I'll add canSelectFiles so that existing presets appear in the list. Tests should check that saveMode is set and directories are not selectable, and that a typed name still saves. The startup test for a missing slot preset should now expect an empty title.